The QR code decode page offers only WebCam, Scanner and Datei as sources. Users also want to decode a code that is visible on their own screen, or one that sits on the clipboard, without first saving it to a file. The page should gain a "Bildschirm" tab and a "Zwischenablage" tab after Datei. These should follow the same rules as the other tabs: a host can switch each one off, and the last chosen tab is remembered by name. "Bildschirm" thereby becomes a real source name.

Right now the decode page builds its tabs from the host flags: 2D Scanner, the optional WebCam tab, then Scanner, then Datei. The test's case table uses "Bildschirm" as a stored LastDecodeSource that matches no tab, and checks that selection falls back to the first tab. The command-line read test does the same and expects "unknown source 'Bildschirm'". Once Bildschirm and Zwischenablage become tabs, those fixtures stop meaning "unknown name". "Fax" is a name no source will ever have, so both tests switch to it.

The new tabs go after Datei, so the counts in the tab test rise by two: 6 tabs with the webcam shown, 5 without. Each label is checked by counting back from the end. Scanner sits at tabs-4, Datei at tabs-3, Bildschirm at tabs-2 and Zwischenablage at tabs-1. Because the new tabs are appended, Scanner keeps its place as the third tab when the webcam is shown, so kScanTab and the index-based cases should still hold. That is worth confirming. The final check keeps its meaning: simply opening the page must not overwrite the stored source, which should still read "Fax".

Each new tab needs its own host switch, like m_bShowDatei. The host read-in test turns every visual source off so that only the scanner's key input remains. It therefore has to set the new m_bShowBildschirm and m_bShowZwischenablage flags to false as well. Otherwise screen or clipboard tabs would appear and change which source names the dialog. The CLI source parser probably needs to accept the new names too. The "no display" refusal for Datei without a display suggests screen capture will need the same guard, which I still need to check.